The library's mutex is passed back and forth constantly between the caller's thread and the board's thread, in event creation, destruction, sending, waiting, and in feeding the virtual board. Each hold is short, but a thread that finds the lock taken goes straight to sleep in the OS and then has to be woken. That puts a sleep and a wake-up on almost every hand-off, which adds latency and overhead to event round-trips. Contended acquisitions in these hot C API paths should briefly wait in user space before blocking, so that ping-ponging the lock stays cheap.

Right now createEvent and destroyEvent take mu_ with a std::lock_guard, and sendEvent, waitEvent and nextForVirtualBoard take it with a std::unique_lock. Any of these that hits contention blocks right away in the mutex. The pattern here is two threads alternating on mu_ with very short critical sections. The caller sends, the board's thread picks it up in nextForVirtualBoard, and so on. So the lock is often released only moments after another thread blocks on it, and each of those hand-offs pays the full cost of a sleep and a wake-up.

My plan is a small helper local to this file. It tries try_lock a bounded number of times, 100, and on x86 it issues a pause instruction between attempts. Once a try succeeds it returns a unique_lock that adopts the already-held mutex. If all the tries fail it falls back to an ordinary blocking unique_lock. Returning a std::unique_lock<std::mutex> keeps every call site working. sendEvent, waitEvent and nextForVirtualBoard probably hand the lock to a condition variable wait, or unlock it partway, so they keep a non-const auto lock. createEvent and destroyEvent only need scope ownership, so theirs can be const. I prefer this to a custom spinlock type because the condition-variable waits need a real std::mutex. Keeping the blocking fallback also means a long hold never turns into unbounded spinning.

Some edge cases. The spin count is fixed and small, so the worst extra cost before blocking is 100 failed try_locks. On architectures that are not x86 there is no pause hint and the loop is a plain tight retry, which is acceptable given the bound. try_lock is allowed to fail spuriously, and that only costs another attempt, or sends us down the blocking path once the tries run out, which is still correct. Lock ordering is unchanged, so I don't expect any new deadlock risk. I need <mutex> included explicitly. Any other method that takes mu_ on the hand-off path still needs a look to decide whether it should use the helper too.

Tests should confirm there is no change in behaviour. The existing send/wait round-trips, the fault injection through createFaults_ and sendFaults_, and the wakeups on virtual board epoch changes should all still pass. A stress test with two threads alternating send and wait can check that nothing deadlocks or loses events under contention.